The desktop abstraction can only start a program through the shell with the fixed verb "open". Callers should be able to choose the shell verb. Today's export behaviour must stay the same, and the fake used by tests should record which verb was used.

Right now TDesktop::ShellOpen takes the program, parameters, folder and show mode. TWin32Desktop passes the literal "open" to ShellExecuteA. FakeDesktop logs "ShellOpen" followed by the quoted arguments and the mode. Because the verb is hard-coded, no caller can ask the shell for a different action. The only caller I know of is TExportCommands::StartProgram. I am replacing the method rather than adding an overload next to it, so there is one entry point that states the verb explicitly. Rewriting the old method in terms of the new one would only leave a second name for the same thing.

The interface, the Win32 implementation, the fake's header and source, and StartProgram all change together. StartProgram passes "open", so real behaviour is unchanged. The Win32 result check (above 32 means started) stays as it is. The fake's log line now starts with "ShellStart", then the bare verb, then the quoted arguments. The test helper's DesktopActions filter and every expected log string need the new prefix and "open". Those tests should pin down that the export and Lumora paths still start the program with the open verb and the same program, parameters and folder. Any other implementers of TDesktop still need a look.